The kernel tests for the optimised kernels and for half precision are scattered. Each kernel has its own hand-written loop that seeds a generator, builds tensors, runs both sides and compares them, and half-precision checks are repeated the same way test by test. Adding a kernel means copying a test and hoping the comparison is strict enough. I want this organised as two tables: one checking every optimised kernel against its reference, one checking that each float16 kernel equals its float32 result rounded to half. Adding a kernel should take one row, and the seeds should be reproducible on every platform.

The shared test header currently offers a kernel record that binds borrowed tensors into an NNKernel, views into other tensors' storage, whole-storage comparison, storage filling and a random permutation helper. The constructor of the kernel record requires a params pointer even when a kernel takes none, so every call site spells out nullptr. Because there is no harness, every optimised-versus-reference test and every half-precision test builds its own loop and its own comparison. I plan to put two table-driven harnesses in this header, so each kernel's test file only has to supply rows.

For optimised against reference, a row holds a name, an iteration count and a generator taking the rng and the iteration index. The generator returns an OptRun. That struct owns the inputs in `keep` and holds two outputs of the same shape and strides, plus callables for the reference and the optimised side, a description, and a tolerance `rel`. The harness prefills both outputs with 0x5C so that writes into the holes of padded strides differ from untouched bytes. It runs both sides, then compares the whole storage bit for bit when `rel` is 0, which is what most kernels need. A generator can skip a draw by leaving `ref` empty, which lets random shape generation throw away combinations that do not fit. Passing the iteration index means a generator can place fixed large cases first, such as blocks longer than a tile, before the random ones. The loop stops early once the test has failed, so a broken kernel does not print hundreds of messages.

Some kernels reorder their float32 sums, reductions for example, so bitwise equality is too strict for them. For those I add an element-wise comparison. Two elements pass when their difference is within rel times (|b| + 100), or when both are NaN. The +100 floor keeps the check from failing on values that cancel to near zero. The first mismatch is reported with its coordinate. I walk coordinates rather than bytes so that padding is ignored here.

Seeds come from a 31-multiplier hash of the row name over unsigned bytes. std::hash is implementation-defined, so it would not give the same inputs on every platform. This way a failure reproduces from the row name alone, and rows do not share a stream.

The half harness covers kernels that compute in float32 and round once. It draws inputs in [-range, range], taking absolute values when `positive` is set, for kernels such as log or sqrt. It rounds each input to half and widens it back, so the float32 run sees exactly the half values. It then runs the kernel on both sets of inputs. Each half output must equal the float32 output rounded with corvus_test::Half, and any two NaN encodings count as equal: exponent all ones with a nonzero mantissa, that is (x & 0x7FFF) > 0x7C00. When the output type is not float16, such as argmax indices, both runs use that type and the storage must match byte for byte. A row gives input dims, output dims and a run callable, and may also set the output type, the range and `positive`. PrintTo on both row types makes parameterised test names readable.

I need to add cmath, functional and string to the includes, and give the Kernel constructor's params a nullptr default. The per-kernel files then reduce to rows: a new all-kernels optimised test, and the reference tests dropping their own half loops. The harnesses should pin down that padding holes stay untouched, that both sides get identical inputs, and that NaN handling in the tolerant and half comparisons matches any NaN to any NaN.